The application layer still uses "MainForm" wording, for example setMainFormOnTaskBar and createMainFormAndRun, and capitalised free functions such as RunProgram. The Qt code calls these things windows. Names should describe main windows and follow the project's lower-camel function style, so the port reads consistently.

ApplicationPort declares setMainFormOnTaskBar and createMainFormAndRun. QtApplication takes a createMainForm factory and keeps it in createMainForm_. The startup helpers are named RunProgram, CheckGdiPlusUpdate, CheckReaderInstalled and CountsAsSystemWithoutGdiPlus, starting with capitals, unlike the member functions. Nothing is broken in behaviour. The problem is that the names describe forms, while the Qt side deals with top-level windows, and the casing is inconsistent. I only want to rename things. The order in runProgram stays as it is, and createMainWindowAndRun still calls the factory and enters exec() only when the application has not terminated.

The port, QtApplication's header and source, the comment in terminate(), the startup functions, FakeApplication and the Qt tests all need the new names together, or the overrides will not compile. I am leaving the "mainform" step string in the fake unchanged so the existing expectations keep passing. Any other callers of these functions probably need a look as well. The current tests already pin the behaviour, so passing them with only the names changed is the check.